In the exam-hall shortcut test, the checks that no other button's action fired are written as single-line `if` statements whose bodies are bare gtest assertion macros. These read poorly, and compilers or linters that flag unbraced bodies or ambiguous `else` around macros can complain about them. I want these conditional assertions clearly scoped, with the test's behaviour unchanged.

After `EachButtonLeadsToItsOwnAction` waits for the tapped button's effect, it checks that the other actions did not happen. Each check is an `if` on `c.button` (or `c.onTheRow`) followed directly by an `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_FALSE` with a streamed `<< c.button`. A final `ASSERT_TRUE` taps the alert's go-on button when an alert is showing. gtest assertion macros expand to their own `if`/`else` machinery. Using one as the unbraced body of another `if` makes the control flow hard to read, and it is the kind of code that dangling-else diagnostics and brace-style lint rules probably flag. The `ASSERT_TRUE` matters most here, because it can return early from the test body, and that should be obvious at a glance.

I'll wrap each of these macro bodies in braces and put them on their own lines. The conditions, the expected values and the streamed messages stay exactly as they are, so the test asserts the same things. I'm leaving the trailing `details` share-picker `if` unbraced: its body is a plain call, not an assertion macro. No other code has to change. Success means the test builds without new warnings and passes as it did before.